Large XML imports currently give up the two-reader speedup above a fixed size, even when a scratch folder is available to hold what the second reader keeps. The second half's reading is also invisible to progress and cancellation, because it reads the file directly. Files above that size should be split and read in two halves whenever the import has a folder to spill into. The second half's bytes should count toward progress, and it should stop when the user cancels. If what was spilled cannot be read back, the import should be refused with a clear reason, not silently truncated.

Today readXmlRecords picks a cut point only when the file size lies between cutFrom and cutTo. It uses cut.near if that is given, and otherwise total / 2. Above cutTo a single parser reads everything. The comment gives the reason: the second half's reader keeps its records in an ImportPreview bounded by ImportPreview::defaultKeepLimit, so it would run out of room before finishing and all its work would be lost. ImportPreview can now move what it keeps into a scratch file in a spill folder, keeping only one block in memory. Once that is possible, the upper bound only matters when the sink offers no spill folder. So the condition becomes: cut if total is at least cutFrom and either the file is within cutTo or sink.spillFolder() is non-empty.

SecondHalf builds its m_kept with the default constructor, so it never spills and always uses the default limit. I want to pass the keep limit and spill folder in. The folder comes from r.sink.spillFolder(), so an encrypted database's sink, which gives no folder, never gets its records written to disk. The limit comes from a secondKeepLimit on XmlCut, so tests can force spilling on small files. That field has to exist on XmlCut, and I need to check its header. I thread the XmlCut through cutInTwo rather than reading a global.

Next is the watched device. When the caller wraps the file in a WatchedDevice, the first half's reads are counted and can be stopped, but BytesAtOffsets reads at offsets, outside that counting. I detect the wrapper with a dynamic_cast and build BytesAtOffsets on watched->inner(). Going through the wrapper's own read calls would probably disturb the position the first parser depends on. SecondHalf then holds the WatchedDevice pointer and does the counting itself. Before each readAt it checks stopped() and treats a stop like a read error, so the thread returns. After every read, including the final zero-length one, it calls countRead(n). That needs the ImportRead.h include. The call from cutInTwo to read the first bytes still goes to the inner device and is not counted; those four bytes don't matter for progress.

Replay can now fail, because reading the scratch file back may hit an error. ImportPreview::replay returns a QString for that case, so SecondHalf::replay returns it too. At hand-over, a non-empty result means part of the file was never delivered to the sink. I can't report success then, so I set wellFormed to false and put the message in result.refusal, before checking whether the second parser found the rest well-formed.

Some edge cases. If the disk fills while spilling, ImportPreview stops keeping and keptAll() turns false. The second half's loop then ends early, finish() should not report it whole, handedOver stays false, and the first parser reads on past the cut as it does today. If a stop is requested partway, the second half ends early the same way and the first reader presumably sees the stop through the wrapper. The updated comment on cutFrom and cutTo should say that files longer than cutTo are split only when there is a spill folder.

The test should compare a spilled preview's hand-over with a direct reading, for text files and for XML files large enough to be split. It should cover three settings: a spill folder, a full disk, and no folder. With a full disk, what was kept must fall back to a second reading. The folder must be empty afterwards. A file broken near its end must still be refused as before. The existing watched-reading test should confirm that the second half's bytes are counted.